The tmpfs test helper can mount a small file system for one test, but it cannot make it read-only. Tests need that to show how saving and first-start installation behave when the disk refuses every write, as on a disk the system mounted read-only.

Right now the helper class mounts a tmpfs of a chosen size on a folder, records `_mounted`, and reports `mounted()`. The snapshot part compares every file below a folder. Nothing lets a test turn that mounted folder read-only after it has been seeded with files. The code under test, such as the factory-folder install that copies into a temporary and renames it, and the atomic writes, is probably meant to fail cleanly and leave existing files untouched. A read-only disk is the natural way to drive that.

I'm adding `makeReadOnly(std::string& why)`. It remounts in place with `MS_REMOUNT | MS_RDONLY`, keeps `MS_NOSUID | MS_NODEV`, and leaves the files readable. That is cheaper than mounting a second file system. It returns false, with a reason, when nothing is mounted or when `mount` fails, and when `mount` fails it puts `strerror(errno)` in that reason. This follows the skip-with-reason convention the mount already uses. The header comment is updated to match. Tests should pin down that writes then fail and that the snapshot is unchanged.